The application has no menu bar today, so the catalogue and browser windows offer neither File > New nor an About window. Release files given on the command line are also ignored: the program always opens the catalogue. I want a menu bar in every window. File > New should bring the catalogue window forward from any window. Each release file named at start should open in its own browser window, in place of the catalogue. A quit request should close the windows properly. The menu bar must not push the catalogue's controls out of place.

Right now the Application constructor wires applicationStateChanged to activated() and aboutToQuit to quitting(). opened() takes no arguments and always ends in showDatabaseWindow(). databaseWindow() returns a plain QWidget*, and a static helper, catalogueReturnsOnActivation, decides from window counts whether activation should bring the catalogue back. Nothing owns a menu bar, and release files reach the app only through the catalogue's openRelease callback. So the command line can't open a release directly, and no window offers the commands users expect.

I'll have Application own a MainMenuBar in a unique_ptr, created in the constructor's initializer list so it exists before any window does. Each new window then gets it through showIn(): the catalogue the first time it is created, and every release window in openRelease. Its FileNew action connects to a public FileNew() that just calls showDatabaseWindow() and returns true, since that command is always handled. showAbout becomes a static that builds a windowAbout and shows it modally. It is handed to windowMain so the browser window can reach it without knowing about Application. databaseWindow() should return windowDatabases* so callers and tests can reach its members. opened() gains a QStringList defaulting to empty. With no files it shows the catalogue, and otherwise it opens one browser window per file. The early return after an installer still comes first, so nothing opens in that case.

For quitting, aboutToQuit is too late to see the quit request before the windows are asked to close. So I'll install an event filter on qApp and split the old quitting() into a private quitRequested() and a closing() that runs on aboutToQuit. activated(), quitRequested() and closing() all become private, since they are the desktop's notifications and nobody else should call them. The static catalogueReturnsOnActivation goes away. I'm also calling System::instance() once in the constructor so desktop settings aren't first queried mid-paint.

The catalogue's controls currently use fixed geometry, which a bar at the top would overlap. I'll add windowDatabases::placeControls() to offset that geometry by contentsRect().topLeft(). The window's top contents margin then has to equal the bar height. Tests should pin down the following: the bar sits at y 0 in the catalogue, the contents size stays windowDatabases::WindowSize, and Label1 moves down by exactly the bar height. File > New should raise the one catalogue window. Release files on the command line should each give a browser window and no catalogue. Quit and activation should be tested through simulated application-state changes.